When someone adds an alert from the command line while Pricora is running, the alert gets settled against the last price written to the history file. While a refresh is waiting on a slow exchange, that price is older than the one the menu already shows. The new alert can then be armed at a stale level or misjudged as already past its threshold. The running app should settle and store such alerts using the newest price it knows. A mistyped pair should still be rejected, with a suggestion where one fits.

Today `PriceWatch::settle` sets the alert's phase from `pricesOf`, which prefers the history and falls back to the price the exchange submenu shows. It returns only a bool, so a caller never learns which price the alert was settled against. The command line runs in its own process and reads the file, so it cannot see a price that the running process holds in memory but has not written yet. The fix is to give `PriceWatch` an entry point, `takeAlert`, that accepts an alert from outside. It resolves the pair against the store's pairs, settles the alert against this process's prices, adds it to the file, and reloads both the alerts and the manage window. It returns a `HandedAlert` carrying the id, pair, phase, price, or a problem text.

For the command line to report "armed at …", `settle` now needs to return the price it used, so I change it to return an optional double. Pair lookup goes through a `KnownPairs` built from `pairs_` records that have both an exchange and a title. That is probably the same matcher the command line uses when no app is running, so typos get the same "did you mean" answer either way. The "again" notification action for up and down alerts can go through `takeAlert` too, so new alerts are made in one place, and any problem is logged.

The test should hand an alert to a running watch after one exchange responds mid-refresh. It should check that the alert is armed at the newer price, while the file-only path reports the older price. It should also check the already-above message, unknown-pair errors with exit status 1, and the stored count and ids.